Today a name search reads its records on the window's own catalogue connection, and the hits and their paths are stepped through on that same connection. While a long search runs, that connection stays tied up, and nothing else can use it until the search finishes. This matters most while a disc is being read into the catalogue.

The search's records should instead be readable on a separate connection, stepped on one other thread. The results must be exactly what the window's connection would return, including after the catalogue file has been replaced on disk. Where that cannot be guaranteed, the search should fall back to the current behaviour.

Today NameIndex::Search runs its query on the catalogue's own connection, either through the attached index shards or as a full scan, and returns a RecordSet. Everything about a search, including the path lookups for each hit, therefore shares that one connection with the rest of the window. I want the records to come from a second, reader connection to the same file, so another thread can step them. The hard part is that the reader must see exactly what the catalogue connection sees. I therefore begin the reader's snapshot at the moment of the call, while holding the catalogue connection's lock, and hand that same reader to the thread that steps the rows through Reader().

A second connection only sees the same data under narrow conditions. The catalogue must be a file in WAL mode, not in memory, not read-only, already checked, and with no transaction or read of its own open. It must also still be the same file it was opened as, not moved or replaced. The search also needs `mayWrite` and a watch, because the reader slot lives in the Watch. If an earlier search still holds the reader, a second one cannot use it either. In every one of these cases SearchAside returns none and the caller uses Search as before.

The Aside object owns the statement, finalises it in its destructor on the thread that read, and hands the slot back for the next search. StopWhen lets a caller interrupt the reader when it gives up. Attach needs to take a bare sqlite3* so the reader can attach the shards too. The test seams SearchesAside and ReadingAside let tests check two things. First, an idle WAL catalogue reads every search aside. Second, a file replaced under the window yields the window's old results with no search read aside.